Editing a text field that belongs to an index is refused today whenever the edit would change the index key. The reason given is that "index entries are not rewritten". A field that takes part in a relationship that cascades updates is always refused. In practice most useful text columns are indexed, so writing is blocked for exactly the data people most want to change. I want such updates to go through and to keep the table's indexes consistent with the new value. A refusal should remain only for cases where the index genuinely cannot be kept correct, and it should still say why.

Right now `Update::run` calls `checkIndexes` once it has read the old value. It walks `table_.realIndexes`, skips any index that does not cover `column_`, and refuses if a logical index on that real index has `cascadeUpdates` set. It also refuses when `indexKeyChange` reports that the key would differ. The check runs before the early return for an unchanged value, so even a no-op write to a cascading field is refused. The underlying gap is that nothing maintains index pages. The only safe option was to refuse any change that would leave an entry stale.

Rather than loosening the key-change rule, I want the update to plan the index work itself. I will add `planIndexUpdate` in a new index-update unit, replacing the `index_key_rule` include. It takes `changes_`, `table_`, `id_`, the current row values, the parsed `RowImage`, `column_` and `value_`. It records the needed index-page edits in the same `PageChanges` as the row edit, so everything is written and journaled as one batch. It returns an optional reason only when it cannot do the work. I call it after `RowImage::parse` succeeds, because it needs the old row image to build old keys. That also puts it after the "nothing to change" return, which removes the spurious refusal on no-op writes. The refusal keeps the "the field is indexed and " prefix. Whether cascading relationships are still refused now depends on that new function, and that probably still needs to happen there. Index maintenance may need fresh pages and may need to give pages back. So I am also splitting page allocation: `appendOwnedPage` becomes a general helper that `allocateDataPage` uses too, and I am adding `releasePage`.

Tests should pin down several things. Changing an indexed text field must leave the index finding the row under the new key and no longer under the old one. Rewriting the same value on an indexed or cascading field must return quietly. A case the planner cannot handle must surface a refusal with the expected prefix and leave the file unchanged.